Phone traffic records from an exchange that supplies only a total net charge, with no unit price, end up on the invoice at a price of 0, so real charges go unbilled. Such a charged record, refunds included, should bill its full gross amount as one item.

Today the phone-charge collector builds each traffic line in separate steps. The quantity comes from trafficQuantity, which with a zero unit price gives whole minutes. The price is grossCentsFromNet of the unit price at scale 4, and the unit is always "Perc". When the unit price is 0, the price is therefore 0 whatever the net charge. Patching trafficQuantity alone cannot fix this, because quantity, price and unit must change together. So I am adding trafficAmounts, which returns all three and replaces the three separate assignments in the collector.

The rule: if the unit price is 0 and the net charge is non-zero, bill quantity 1000 (one item) at grossCentsFromNet(net, kMoneyScale, rate) in "Db". Otherwise keep the existing quantity, gross unit price and "Perc". A negative net, a refund, takes the same path. A record with neither a unit price nor a charge still gives whole minutes at 0.

The unit test should pin down each branch, including the refund case. It should also check that quantity times price is non-zero whenever net is non-zero. A collection test should cover mixed VAT rates with rounding, for example 0.40 at 5 % giving 0.42.